Under the thread sanitizer, the playback test program can hang forever. With no session bus address in its environment, the sound library's bus connection tries to start a session bus through fork(). A fork from a threaded process can hang the child, and the test then waits on it indefinitely. The tests should run to the end instead.

Today main sets QT_QPA_PLATFORM and SDL_AUDIODRIVER only when they are absent, then runs the tests. It leaves DBUS_SESSION_BUS_ADDRESS alone. When that variable is unset, the sound library's bus connection falls back to starting a session bus, and it does so with fork(). Under the thread sanitizer, a fork from a process that already has threads can leave the child stuck. The parent then blocks reading the child's answer and never returns.

The simplest fix follows the existing pattern. If DBUS_SESSION_BUS_ADDRESS is unset, I set it to a unix path that cannot exist, so the connection fails at once and no bus is started. A developer who already has a real bus address keeps it, because the setenv only runs when the variable is missing. I could try to keep the library from reaching D-Bus at all, but that is outside what this file controls. The dummy SDL audio driver may already avoid some of this, but the bus connection evidently still happens.

The environment built for child program runs needs the same default, inserted only when absent and before the user's own variables are applied, so launched processes don't fork a bus either. The test I care about is that a sanitized run finishes instead of hanging.